The products list and the operation-kinds list carry the same directory/choose-mode machinery copied into each: opening and closing the dataset, switching the buttons, handling the search box, and checking that an editor window exists. Any fix must be made twice, and the next such list would copy it again. The shared behaviour should live in one place, with no visible change for users.

Today ProductsList derives from QDialog and keeps its own mode_ and search_. showDirectory opens Izdel, calls setDirectoryMode on the three buttons, re-applies the search so a leftover choose-mode search does not narrow the directory, runs exec and closes Izdel. choose() does the mirror image: it sets choose mode, shows the search box emptied, runs exec, then drops the default on Button2, hides the search and closes the dataset. An anonymous-namespace productEditor() throws a runtime_error when appWindows().productEditor is missing. KindsList repeats all of this against Vid_oper and kindEditor. The only real differences are the dataset, the buttons, the search box settings and the editor message.

So I'll move the mode, the dataset, the buttons and the search box into a QDialog subclass, ListWindow::ChooserList, set once through setUpList after setupUi. The public showDirectory and mode() move there too. choose() stays in each list because Choice differs per list, and it only resets chosen_ and calls showChooser. The editor check becomes a small template, required, that takes the message. The header now includes listwindow.h, which also brings in QDialog, instead of declaring SearchBox ahead. Callers of showDirectory and mode() should keep compiling unchanged, but that still needs a check. A test should pin down three things: after choose, Button2 is no longer the default and the search box is hidden; the dataset is closed after either mode; and the missing-editor message is unchanged.